Text made while remapping an instance, namely a parameter default substituted into a delay or timing-check value, is kept in the template cell's reader's token store. Output is moving toward remapping instances as they stream in and releasing each one once it is written. With that model, these substituted texts build up in the template's store for the whole run. They should instead be kept by the instance's own reader, so that they go away when the instance does.

Right now `fill_from_defaults` and `substitute_delays` in the IOPATH remapping get only a `MsgSettings`. They pass it on to `substitute_from_defaults`, which always stores the rescaled text with `sdf_store` into `template_cell->reader`. The template lives for the whole run, so every instance's defaults text stays in memory. My plan is for `remap_instance` to record the instance's reader on the `RemapContext` as `text_store`. The fill helpers will take the context instead of the bare message settings and pass `ctx->text_store` down to `substitute_from_defaults`, which gets a new store parameter. I could pass the instance itself to `substitute_from_defaults`, but the helpers already thread the template cell through, and the context is the object that carries the per-run state.

If the store argument is null, the function falls back to the template's reader. That keeps unit tests and any callers without a context working. The timing-check version of `fill_from_defaults`, the header comment and the existing test that now passes nullptr all need the same update. `remap_all_instances` should take a caller-owned context instead of building its own. A test should check that a substituted default ends up in the instance reader's store, and that it still falls back to the template store when no store is given.